The test helper that writes a built installer to disk opens, writes and closes the file by hand. It leaks the FILE handle when the write fails and repeats logic the shared test file utilities already have. It should rely on the shared utilities, stay short, and still fail loudly when the write does not succeed.

Today writeInstaller builds the bytes with buildInstaller, opens the path with fopen in "wb" mode, and checks both the open and the fwrite count before calling fclose. When the write comes up short it throws std::runtime_error before fclose runs, so the handle leaks. It also duplicates byte-writing that the test suite already offers as test_files::writeFile, which other tests use for plain files.

I'll include the support files header and hand the built vector straight to test_files::writeFile. That helper returns a result I can test; I'm assuming it reports failure by returning false and I still need to confirm it accepts a byte vector and writes in binary mode. On failure I keep throwing std::runtime_error with the path, so callers notice a broken setup the same way as before. Every test that loads an installer goes through this path, so those should keep passing unchanged. No new test is needed.